Under ooRexx, a record rule can only fill a stem that is named as text and set in the caller's variables. A program should also be able to pass a stem object as the stem argument and have each record's fields set in that object. This matters because a routine or handler object cannot see the calling program's variables.

Today setRecordRule treats the sixth argument as a name only. deliverRecord builds its pairs only when rule.stem.length is nonzero, and assignFill writes them into the variable pool with a plain RXSHV_FETCH/RXSHV_SET. Under ooRexx a direct STEM. fetch reads the compound with an empty tail, so a symbolic fetch and set is probably needed there. Because the fill goes through the variable pool, a routine or handler object never sees it, since the pool belongs to the program that called ExpatParse. So in this header I declare stemArgument, to tell whether the argument for a given text is a stem object, and fillStemObject, which sets the fields directly on a held stem. The Rule keeps a Held stemObject, which freeRule lets go. fillsStem becomes true for either a name or an object, and buildArguments passes args.fill on only for named stems.

The subtle part is the rule that a stem is made '' first when it has no value of its own. The API gives no direct test for this, so I read a probe tail holding a character that no field's tail contains. The stem has no value of its own when the read comes back as the stem's value followed by the probe. In that case I assign '' through "[]=", which keeps the same object and empties its tails. Tails of 256 bytes or more are copied into a heap buffer. When not running under ooRexx, both functions do nothing. Tests should check that an object stem is filled when a routine or handler object is the target, that tails left over from the previous record become '', and that an existing stem value is kept.